When the settings tool window becomes floating while it is still hidden (for example, it is undocked before it has ever been shown), it comes up at the wrong size. It can be too small, and the tab rows get cut off. This happens because its size is fixed before any layout has run. The floating settings window should always open big enough to show all of its content, whether it is undocked while visible or while hidden.

Today ToolWndSettingsDockChanged, on the floating branch, releases the size constraints. It then grows the window's height by kTabRows times TabRowHeight and calls setFixedSize with the result. That works when the window is visible, because its current size comes from a real layout. When ToolWndSettings is hidden it has never been laid out, so width() and height() are meaningless, and the fixed size locks in a bogus value. The fix is to defer the sizing. If the window is hidden when it floats, I release the constraints, set a pending flag, and return without resizing. The existing EventHook on ToolWndSettings already watches Close and ParentAboutToChange. I add a Show case there that calls a new routine when the flag is set.

That routine clears the flag and bails out if the window is no longer floating. Otherwise it releases the size, calls adjustSize, and fixes the size to the larger of the current size and sizeHint. At show time the layout is real, so I rely on sizeHint rather than the tab-row arithmetic. The docked branch must also clear the flag. Otherwise a window that is floated while hidden and then docked would keep a stale pending flag. The header gains the method and the flag, initialised to false. A test should float the hidden window, show it, and check that it is at least its sizeHint. It should also check that docking before the first show leaves the size unfixed.